The Bray-Curtis example prints the dissimilarity matrix and how many species each pair of plots was compared on. It never shows which plots lie closest to each other. Extend it so that each of the five plots also reports its two nearest plots and their dissimilarities. This lets readers see how to query neighbours, not only the full matrix.

The example builds an engine over five plots and four species, with one cover value left unknown. It prints the pairwise dissimilarities and then the per-pair count matrix `k`, indexing it row-major as `i * 5 + j`. The engine probably already exposes a `neighbors` query, but the example never calls it. A reader would end up scanning the matrix by hand to find the closest plots. I'll call `engine.neighbors(2, ...)` into two flat buffers, sized five rows by two columns: int64 indices and float values. I'll lay them out row-major the same way as `k`, so the indexing reads consistently.

I still need to check how `neighbors` handles a few things. Does it leave each plot out of its own neighbour list? Does it sort ascending by dissimilarity? How does it treat ties, and the pairs that touch the unknown cover value? The printed output should make any mistake there visible. Because `std::int64_t` formatting with `%lld` is not guaranteed portable, I'll cast to `long long`. The header comment also needs to mention the new output. A test of the example's output should pin down the two neighbours and values for each plot.